The serial layer opens any terminal device it is given, not only serial ports. A mistaken path or port-map entry such as /dev/tty, /dev/ptmx, /dev/console or a virtual terminal is accepted, and frames then go to the user's own screen or the console. The same happens when the chosen pseudo-terminal is the one the program itself runs in. Such devices should be refused with a distinct error whose detail names the device. Closing a port should also give the device back the terminal settings it had before the open, rather than leaving it raw, without echo and at another speed.

Today the check before opening is `isTerminalDevice`. It accepts every pseudo-terminal slave (majors 136 to 143) and, besides anything that is no character device, refuses only character devices whose sysfs entry names a subsystem other than tty. That keeps out a watchdog or similar devices. But /dev/tty, /dev/ptmx, /dev/console and /dev/tty0 or /dev/tty1 are all tty-class devices, so they pass. A map entry like `COM3=/dev/tty` then sends binary frames into the user's own terminal. The `Port` struct also keeps nothing of the device's prior termios, so on close the device stays in the raw state the open put it in.

I want a three-way answer instead of a boolean: serial, not a terminal at all, or a terminal that is no serial port. The first refusal keeps `kComErrOpenFailed`. The second gets a new code, `kComErrNotSerial` (-14), with its own text in `ComErrorText` and a reason in the detail string. Callers can then tell "wrong kind of device" from "could not open". The header documents which devices fall in each group, so users know what the new code means.

Refusing fixed names alone is not enough. The simulator is a pseudo-terminal slave, and so is the terminal an interactive user works in. A slave must be refused exactly when it is the program's own. So I collect the device numbers of the controlling terminal, read from the tty_nr field of /proc/self/stat, and of any tty on fds 0 to 2, and compare them with the target's `st_rdev`. The comm field can hold blanks and parentheses, so I parse from the last ')'. tty_nr packs major and minor in the kernel's split encoding and has to be unpacked into a `dev_t`. Active consoles come from /sys/class/tty/console/active, because the console may be a real UART that is otherwise a legitimate port.

For close I save the termios at open time, together with a flag saying the save is valid. `CloseCom` writes it back before it releases the exclusive lock and closes the fd. It then clears the flag, so a second `CloseCom` touches nothing. If the initial `tcgetattr` fails, nothing is restored rather than writing zeros.

The tests need to pin each of these down. First, each present device among /dev/tty, /dev/ptmx, /dev/console, /dev/tty0 and /dev/tty1 gives `kComErrNotSerial` with the path in `ComLastErrorDetail`. Devices absent in a container are skipped, but at least one must have been tried. The same code must come back through `KELMORA_PORTS`, and the port must stay unopened, so `ComWrt` gives `kComErrNotOpen`. The error text must differ from that of an unknown code. Second, for the own-terminal case I dup2 the test's pty slave onto fd 0 and expect a refusal mentioning "own terminal". After restoring fd 0 the same slave must open normally. That proves the refusal depends on the program's own streams, not on the device itself.

Third, the restore test sets the slave cooked at B2400 with ECHO, ICANON and OPOST. It opens at 19200, checks that the port is raw at that speed, closes, and checks that all three come back. It then sets the open-time settings by hand and closes again, expecting 19200 to stay, which shows the second close is a no-op.